When a user walks the setup wizard on a new case and gives no soil for its layer, the wizard should end at the soil step. It should not go on to save or run a case that cannot run. The soil choice stays empty.

The wizard walks a case through a chain of dialogs. It shows GeneralInfo, then PositionInfo, where the soil files are offered. After that come the later steps, and in the end it saves and runs. A new untitled case has nothing in SoilName for layer 1. If the soil prompt comes back with no pick, the walk should probably stop right there. Going on leads to a save or run prompt, or a run, for a case that cannot run. I plan to check the soil name after the soil step. If it is still empty, I return from Wizard and do not move to the next dialog. I do not want to fill in a default soil, because that would hide from the user that the choice is missing.

The test builds a MainWindow with real dialogs and an empty settings file. It presses Next on every modal dialog and calls Wizard(1) on the untitled case. It then checks that the only dialogs shown are GeneralInfo and PositionInfo, in that order. It checks that exactly one file offer was made, for the soil files, and that nothing was asked, so the case is neither saved nor run. Finally it checks that currentCase().SoilName[1] is still empty. I still need to look at how ScriptedPrompts answers an offer it has no script for. The test depends on that answer counting as "no soil chosen".